Today the only way to host or join a networked game is to restart the program with a command line giving a name, a host and true or false. Players want to host a game or join one from the game's own File menu, in the same window, leaving any running game cleanly. The hidden host must therefore be replaceable while the program runs, not fixed for its whole life in main.

Right now main owns the in-process host as a std::unique_ptr<TServer>. The createHost callback fills it, main calls chat.setServer(server.get()), and after exec() it calls chat.setServer(nullptr) before the pointer dies. So the host lives exactly as long as main and cannot be swapped. That blocks a menu action that leaves the running game and starts hosting, or joins somewhere else, in the same window. Whatever switches sessions has to be able to destroy and recreate the host, so ownership has to move out of main and into something the window holds.

I'm giving that job to a SessionSwitcher owned by Tchat and reached through chat.sessions(). createHost becomes a lambda calling chat.sessions().createHost(), which builds the host at its place in the start-up order and hands it to the window itself. That makes main's setServer calls and the memory include unnecessary. The teardown ordering main handled with setServer(nullptr) now belongs to the switcher and window destruction, and I still need to check it there. Tests should drive a solo start through sessions().createHost(), check that server() reports a listening port, and check that hosting or joining from the menu replaces the host and that the old port stops accepting connections.